When `connect` or `disconnect` runs without a wait, the command still prints whatever service events happen to be queued when the call returns. Nothing was awaited in that case, so this output depends on timing and is misleading. Queued progress should be printed only when the command actually waited.

Today CmdConnect and CmdDisconnect call PrintQueuedEvents on client.events() right after connection->Connect or Disconnect, whatever the wait value. With a non-zero wait the call blocks until the service reports an outcome, so the queue holds the progress that led up to it, and printing it is useful. With a wait of 0 the call returns at once. Whatever is in the queue then is only what the service managed to emit meanwhile. That can be nothing, part of the progress or all of it, depending on how fast the service runs. The output is nondeterministic and suggests a completeness that isn't there.

I'll guard both print calls with wait != 0 and leave the failure path unchanged: CallFailure already picks its message from wait. I won't clear or drain the queue in the no-wait case. The events stay queued, and probably some other command reads them later, which I should check. Tests should cover two cases: a zero-wait connect or disconnect prints no events, and a waited call still prints the progress.